Today, replacing a ring control's items with exactly the items it already holds still counts as a change. It bumps the model revision and notifies the view, so a periodic module rescan makes the view redraw an identical ring every time. An unchanged list should be no change at all. Separately, the tests should confirm that every case receives its headless Qt and sanitizer environment variables.

Right now replaceRingItems goes through withControl with its change flag set to true. It looks up the label that is currently selected, swaps in the new items, and selects that label again, or remembers it for later if it is missing. It never compares the new list with the old one, so calling findModules twice over the same modules yields two ring notifications of size 3. I can't express "nothing changed" through the withControl callback, so I will handle the store lock myself: find the control, return UI_WRONG_KIND for anything that is not a ring, and return UI_OK without touching anything if c->items == items. That comparison needs RingItem equality over label and value, which probably exists already but I should check. Only a real replacement sets c->revision from ++s.revision, and detail::notifyChanged() runs after the lock is released.

The panel model test replaces the ring a second time with the same {"zero",0},{"three",3} items and expects the revision to stay at before + 1. The ModuleRing test gets renamed and now expects a single size-3 notification. I am also adding a TestEnvironment case. It checks that QT_QPA_PLATFORM, XDG_RUNTIME_DIR and the three sanitizer option variables are all set, and that TSAN_OPTIONS contains halt_on_error=1. The point is to catch a list-valued environment property in CTest that only partly reaches the tests.